Every FFT backend applies a Hann window to each frame, but only the portable backend's window is checked, and only loosely: within 1e-6 of the exact formula, and twice each value fits a float. Nothing states which values a window must hold, so builds can differ in low bits and give different spectra. I want one exact window definition that every build matches bit for bit.

Today the portable backend's test checks that 2·window[i] survives a round trip through float and that the window stays within 1e-6 of 0.5·(1 − cos(2πi/(n−1))) computed in double. That allows several roundings, so two backends could both pass and still disagree. I am pinning one definition that every build shares. Each step runs in single precision: i times 6.2831855f, divided by (n − 1) as a float, then a float cosine, then 1 − c, then × 0.5f. The portable build may hold the result wider, which is exact. I compare fb.window[i] with this value after casting both sides to double, so the check holds whatever the stored type is. It also checks window[0] == 0, over sizes 2, 4, 64, 2048 and 32768. Size 2 is the edge case, since n − 1 is 1.

This belongs in the shared backend test, not the portable one. A bit-exact check could pass trivially if double and float gave the same results. To rule that out I also count the positions where the same formula computed in double and then rounded to float gives a different value. For n ≥ 64 I require that count to be nonzero, which proves the test can detect a double-precision window. The old portable window test then becomes redundant, and that test file can cover something else.